The FFT benchmarks' per-call and per-sample timing counters are hard to read. They are stored as nanosecond counts, so the benchmark library's SI scaling prints values like "1.2k" for 1200 ns. I want these columns to read directly as times, such as "1.2us".

Today setCounters builds each counter by hand. It passes iterations (times n for the per-sample one) scaled by 1e-9, flagged kIsRate | kInvert, so the reported value is nanoseconds per call or per sample. The names ns_per_call and ns_per_sample carry the unit. The library then applies its own k/M/m/u prefixes to that nanosecond number, which gives mixed units. The manual 1e-9 factor and the iteration multiply are also easy to get wrong.

Instead I let the library do both jobs. kIsIterationInvariantRate multiplies by the iteration count itself, and kInvert turns the rate into seconds per unit. A counter of 1.0 then gives seconds per call, and n gives seconds per sample. Small values print with SI prefixes. Because the unit is no longer nanoseconds, I rename the counters to per_call and per_sample. Any scripts that parse the old names probably need a look. If n is ever 0, the per-sample value is meaningless, which was also true before. A check should confirm that the printed per_call roughly matches the reported time column.